The screenshot tour of the main window does not yet show two features users now see: querying the servers they joined recently ("Query Recent") and the Country column with flags in the server list. Both should appear in the captured images, so the documentation and visual review cover them. The recent list should look realistic, with several servers joined at different times. The country column should show a mix of flags and at least one server without a country. It should be sorted by country after a master scan. The tour should fail if the recent list comes back empty.

The tour currently drags the splitter, shoots that state, shoots the stopped-scan view with the lock column sorted, and then rejects the dialog. Nothing exercises the new "Query Recent" action or the Country column. I want one more step after ShootStopped that produces two images, numbered 26 and 27 to follow the existing sequence.

The main obstacle for the country shot is that the test network runs on loopback, and loopback addresses have no country. A real geo lookup would leave the column empty. So I install a small fake lookup through the result lists' SetCountryLookup. It takes the port after the last colon and picks a code from a fixed table by port modulo the table size. One entry in that table is empty, so some servers show no country. That gives a varied but repeatable column. Parsing with rfind and atoi is enough here. A missing colon falls back to port 0, and an unparsable port also yields 0 from atoi, so neither case can index out of bounds. I need <iterator> for std::size.

For the recent shot, I could get entries by actually joining servers through the join flow, which now remembers targets. But that launches the game path and prompts, which is wrong for a tour. Instead I write the recent file directly with the same recent-servers class. I point it at CRecentServers::PathBeside(m_dialog.FavoritesPath()), the same path the dialog's QueryRecent reads, so the query finds what I wrote. I take every third row among the first 15 of the current server list. Timestamps start three days ago in UTC and step five hours apart, so the entries have distinct, plausible join times. If a row has no server, or Add fails, the step returns false rather than shooting a misleading picture.

Both queries run asynchronously, so a small helper starts the query, waits on a local event loop for ScanFinished, and then shows the busiest server as the other shots do. A 30-second single-shot timer quits the loop anyway, so a stalled scan cannot hang the tour. I resize the dialog to its minimum size first so both images have a known, compact layout. After the master scan I sort by kServerCountryColumn and call Update(true) before shooting, mirroring how the lock shot is produced.

This relies on other pieces being in place. CMainDlg needs a public QueryRecent and the ScanFinished signal. The result lists need the Country column constant and the lookup setter, and the dialog needs to expose FavoritesPath. The new includes bring in the recent-servers and country-lookup headers and QDateTime. What the test should pin down: the recent query yields at least one row, since the shot only counts as a success if GetRowCount is above zero. It should also pin that both images are written, with the country column populated from the fake lookup and sorted.